The fee callback in router_levels gets its (market_id, price, one) argument tuple reused between rows, with only the price swapped in place. On newer Python interpreters a tuple may cache its hash. If it does, a callback that hashes its arguments, for example through memoization, would see a stale hash once the price changes. Results must stay correct on every supported interpreter version.

Right now the loop builds the argument tuple with PyTuple_Pack on the first row, and again whenever the callback kept a reference. For later rows it checks whether Py_REFCNT is 1, meaning the callback kept no reference, and if so it overwrites slot 1 with the new price through PyTuple_SetItem. The idea is that nobody else can observe the change. That stops holding if the interpreter caches a tuple's hash inside the tuple object. A hash computed on an earlier row would stay attached to a tuple whose contents are now different, so dict or cache lookups inside the callback could return results for the wrong price. I don't want to reset the cached hash by hand, because that depends on private object layout. Dropping the reuse altogether would cost an allocation per row on older interpreters for no benefit.

My plan is to gate the reuse on the runtime Py_Version being below 0x030E0000. Newer interpreters then fall back to packing a fresh tuple each time. The check goes in a function-local static, so it is computed once. I'll also replace the bare Py_INCREF with Ref::borrow(...).release() to keep the ownership handling consistent. A test should call the fee callback with memoization keyed on its arguments over several rows with different prices, and check that each row gets its own fee.